The operator windows miss call checks that happen while an update is already running. Today a call check can post an update only when none is in flight. So keystrokes typed during an update are dropped, and the windows show stale data until the next check. Calls checked meanwhile should get one more update after the current one ends, while a burst of keystrokes still costs only one extra update.

Today the latch in WindowState is a plain 0/1 flag. CheckCall0 does updateLatch.exchange(0) and posts only if the old value was nonzero. RunUpdate's LatchRelease sets it back to 1 in its destructor however the update ends. Any check that arrives while the latch is 0 is ignored, so the last thing the operator typed may never be reflected. I want a third state, 2, meaning "someone asked while an update ran". The check side compare-exchanges 1→0 and posts, or 0→2 and posts nothing. It returns false immediately if the latch is already 2, so a burst collapses to one pending request. The finish side compare-exchanges 2→0 and tells the caller to post again, otherwise it sets 1. Both sides use CAS loops rather than exchange, because the new value depends on the old one. LatchRelease now needs the Env so it can call PostUpdateWindows itself, still from the destructor, so the host-error path also posts.

The header comment on updateLatch and the StatsModule comment need updating, and CheckCall0 should call the new ask function. A test should drive CheckCall0 and RunUpdate together. It should pin down that the first check posts, that several checks during an update post nothing, that the update's end posts exactly one more, that a quiet update posts none and leaves the latch at 1, and that a later check posts again. The existing host-error test should still see the latch at 1.